When the calculator is closed with the polynomial roots or computer math window open, those windows do not come back on the next start. Their positions are restored, but whether they were open is forgotten. Users want the windows open at exit to reopen at start-up.

Today WindowPositions holds only a WindowPosition each for roots, hexer and dataEditor. The status file keeps WinX and WinY per section through SaveWindowPosition and LoadWindowPosition, so nothing records whether a tool window was open. I'll add rootsShown and hexerShown to the struct and declare a load/save pair next to the position helpers. The flag goes under a "Shown" key in the window's own section. Putting it there keeps it beside WinX and WinY, so it needs no new section. A missing key reads as false, so older status files still load and leave the windows closed.

Ordering is the edge case. SaveWindowPosition erases the section first when asked, as the status save asks it to, so the shown flag has to be written after it. The flag is written only when true, which keeps files for closed windows unchanged. The status save and load code has to call the new helpers. The tool-window code probably needs to record the flags and show the windows once the main window first appears. Tests should pin the round trip, the missing-key default, and that nothing is written when the window is hidden.